The memory stream's Read, Seek (from the end) and SetSize work out the stream length through the overridable Size() call and not from the buffer the stream owns. If Size() is overridden or goes through Seek, these basic operations can misbehave or recurse. They should use the stream's real content length.

Read, Seek with the end origin, and SetSize each call Size() today. My guess is that Size() is a virtual accessor in the stream base class. A subclass may override it, or the base may compute it by seeking to the end and back, the way TStream-style classes usually do. If it seeks, then Seek with soEnd calling Size() calls Seek again. Even without that cycle, Read and SetSize would depend on something a derived class controls, not on data_. I want to check how Size() is defined before I commit to this. Still, basing these operations on data_.size() is correct whatever Size() does. I am keeping Size() as the public accessor and not changing it, because other code may rely on it.

The logic stays the same. Read returns 0 when position_ is at or past the end and otherwise clamps count to the bytes left. Seek clamps the result at 0. SetSize pulls position_ back to the new length. In Read I cast data_.size() to std::int64_t once, so the comparison with position_ is signed against signed. Tests should check a read at and past the end, a seek from the end with a negative offset, and shrinking below the position, with a subclass that overrides Size().